The combat assignment search re-evaluates the same tasks over many candidate assignee lists. Each evaluation recomputes every assignee's value and estimated strength and looks up the task's target object again, even though nothing in the world changes during the search. Only the tasks' assignees and figures change. This repeated work makes assignment slower than it needs to be. The wanted outcome is that the assignment reuses these figures while it runs, and that every evaluation still gives exactly the numbers a fresh evaluation would give. A test should prove this over many tasks and assignee lists.

Today agent_task_evaluate loops over a task's assignees and calls player_object_value and ship_estimated_strength for each one. Then agent_task_update_priority calls world_find_object on the target id whenever the task needs a target for its distance bonus or path danger, its target id is nonzero and count is above zero. ai_combat_assign runs evaluate_all and then a search that joins ships into lists and evaluates tasks over and over. The same ship's value, the same ship's strength and the same target lookup are worked out many times while the model stands still. The other side of the change is a memo held on the AiPlayer for the span of the assignment, opened and closed by a scope object inside ai_combat_assign.

For this test file, what matters is proving that the memo cannot change any result. The key choices are the risky part. Value and strength are keyed by object pointer and the target by target id. A memo keyed on something coarser could collide. Examples are a ship type, or the target's place, or a slot reused between different ships. A collision would silently hand one ship's figures to another.

So the test must use ships of unequal value and strength, at unequal distances from targets in unequal places. That makes a wrongly keyed entry show up as a differing priority or value.

I first let ai_plan_ship run the real assignment. Afterwards I check that task_memo is null again, which means the scope closed it. Then I take the listed tasks, at least twelve, and build assignee lists:
- each ship alone;
- neighbouring pairs in both orders, since order must not matter to a sum or a memo;
- all ships together.

With the memo open I evaluate every task over every list. Each time I clear the assignees and add only the ships with nonzero utility, as the search would. I record priority, assigned, needed, utility, assignee_value and assignee_strength. After closing the memo I repeat the same evaluations fresh and compare field by field.

One edge case is a test that passes only because every case gives the same numbers. To guard against that I count the distinct fresh priorities and values. I require at least eight priorities and four values, so the case really tells tasks and lists apart. The full-table fallback and an id of zero bypass the memo. Both go straight to the plain calls, so they need no separate case here. The new std::set include covers the counting.